Envelopes break on extreme input. A recipient name or address far longer than its block can fall off the page. A size ratio that is very small or very large, whether set in the request or typed in settings, can still yield a broken envelope. The file name built from the recipient can end mid-character, keep invisible direction or zero-width marks, keep reserved characters, or form a device name. Wanted: every request still gives an envelope inside the page, with overlong text cut, marked with "…", and warned about by field; file names show only whole, visible characters.

The envelope maker probably lays the recipient's name and address into fixed blocks and scales everything by the request's size ratio. Nothing seems to stop a name of a few thousand characters or an address of tens of thousands of bytes from running past its block and off the page. Nothing seems to keep a ratio like 5e-324 or the largest double from turning into zero, infinity or NaN somewhere in the layout. The file stem comes from the recipient name, and it is probably cut by count of bytes or code units, not by what a reader sees as one character.

For overlong text I don't want to shrink the font without bound. That fails in the same way as the extreme ratio does. I would rather fit what fits, cut the rest, end the kept part with "…", and add one warning per field that names it. The test sends a 3334-character name ending in "王" and an address of at least 27000 bytes, built by repeating "臺中市西區民權路", in both the vertical 12K format and the horizontal DL format. It expects exactly two warnings, one containing "收件人地址" and one containing "收件人姓名". Every word read back from the PDF must lie within the page, and "…" must appear. Exactly two matters: it means the cut does not also trigger warnings for the other long value passed to sample_request.

For the ratio, the layout should clamp the ratio to a usable range before any size is computed, so every value still gives a sane page. The data rows are 1e-307, 5e-324, 1e306 and numeric_limits<double>::max(). For each, "王小明" must be in the text and every word must be inside the page. The same has to hold when the ratio comes from the settings dialog. The window test types 1e-305, 1e-330, 1e300 and "inf" into the entry, then runs the resulting journal request through make_envelope. So parsing there must not reject these values or let them slip through unclamped.

The file stem gets its own place, in a header I'll call file_names.h, with safe_file_stem taking and returning std::string. I will cut at user-perceived character boundaries, not bytes or UTF-16 units. The cases pin this down: 61 thumbs with a skin tone, each two code points, become 60, and 70 copies of "𠮷" become 60. So the limit is 60 whole characters, and an emoji sequence is never split. Bidi overrides, isolates, the right-to-left mark, zero-width space, BOM and soft hyphen are dropped. "\u202Efdp.exe" must come out as plain "fdp.exe", with no hidden reversal. Reserved characters turn into "_" ("a?b*c" becomes "a_b_c"). A device name like "lpt1" gets a leading "_". A run of dots and spaces at either end collapses to one "_", so " ..x.. " becomes "_x_".

Edge cases I need to watch: a cut that lands inside a surrogate pair or combining sequence before "…" is placed; a block so small that not even "…" fits; and a stem that is empty once everything is stripped, which probably needs a fallback. It is also worth a look whether the ratio clamp interacts with the block sizes used for cutting, since both depend on the scaled layout.

Besides these unit tests, the fault tests with a small tmpfs disk and a preloaded probe rely on the same promise. Each request ends either as a complete envelope or as a "信封沒有輸出" message, and the log names only files that exist. The stem and the cutting must not break that promise.